When a wrong standard near a corner of a cubic or quadratic plate bends the plate through itself, and no check can tell it from a right one, the nearby object is reported with a far too small uncertainty. In the benchmark that is 33.90" off against a stated 1.72". The object's stated uncertainty should reflect how little the other standards constrain it there. The log should name the object and the standard, so downstream users can trust the stated errors.

Today the plate code in the other file keeps kMovesAtLeast, kBeyondScatter and kMovingLimit private. Inside MostContradictedStandard it works out inline how far the plate may be off at an object: kBeyondScatter times the scatter times sqrt(2·leverage), and at least 1" (kMovesAtLeast / kArcsec). The output step now has to find standards the others cannot check and widen the object's stated sxi and seta. For that it needs the same "may be off" measure and the same moving limit. I do not want to copy the formula, so I expose MayBeOffAt(scatter, leverage) and kMovingLimit in this header, move the long comment that explains the limit here, and have MostContradictedStandard call the shared function. The behavior there stays the same.

The new unchecked-standard code and the MPC writer will use these. A test should build the corner case with a wrong standard. It should check that every object ends up within three times its stated uncertainty, and that the log names the object and the standard.